The events grid shows and reads odds only as decimals, so a user who works in fractional or American odds has to convert every price by hand. I want to choose the odds format (decimal, fractional or American) from the context menu of the events grid and of its cell editors. The menu should also open from the keyboard with Shift+F10. The "Odd" column should then show and accept odds in the chosen format. Switching the format must not change any stored odds. A screen reader should also speak the newer result codes in words, not as bare letters.

Today the Odds column of the events grid always shows its text through core::oddsText(core::oddsValue(event), separator_), which is a decimal number. What the user types goes back through core::setOdds with core::oddsEntry, which reads a decimal. Nothing on the form holds a format. The grid model's description callback says only "Banker" for a banker's row.

I'll keep an oddsFormat_ on the form, decimal at start, and route both directions through it. Display goes through core::oddsTextIn(event, oddsFormat_, separator_), and entry goes through core::enterOdds with the same format and separator. The choice lives in a submenu that the grid's editors add to their standard context menu, through setEditorMenuAddition. I'm deliberately not putting it on the window's other controls. Each entry shows 2.50 written in its own format, so the labels depend on the decimal separator, and readDecimalSeparator has to update the menu's text as well. That call is guarded by a null check because readDecimalSeparator can run before the menu exists.

The tricky part is the round trip. A 5/6 shown in decimal reads 1.83. If an editor opened on that cell is committed unchanged, reading "1.83" back would round the stored odds. So GridSetEditText returns early when the committed value equals what GridGetCellText would show. The same risk applies when the format changes while an editor is open. setOddsFormat therefore commits the open editor first, in the format it was typed in, and only then switches. After that it repaints every cell, reloads the editor, and refits the odds columns. The comment in fitOddsColumns is updated because long fractions or American prices can now widen them. setOddsFormat always updates the menu's check mark, but returns early if the format is unchanged. It emits oddsFormatChanged, while a menu choice also emits oddsFormatChosen. That split lets slips load a format without it counting as the user's own choice.

Keyboard reach matters, so I'll add a window-wide Shift+F10 shortcut. It sends a keyboard QContextMenuEvent to the focused widget at its cursor rectangle's centre. That works for line edits and combo boxes, and anything else falls back to whatever point inputMethodQuery gives. The menu handler runs inside guarded, like the other handlers.

For results, the outcome pick list now lists every entry of core::resultTable(). I also want the grid's accessible description to say a newer code's words, with "Banker" appended after a comma when it applies. That moves into gridCellDescription, which uses resultWords. I also reformat the PullTableModel construction while I'm touching it.

Tests should pin down several things. Choosing fractional changes the Odd column's text but not the stored odds. Committing the displayed text unchanged leaves the odds exact, for example 5/6 staying 5/6 after a decimal round trip. An edit typed in fractional and still open when the format switches to American is stored as a fraction. The menu labels follow a comma separator. Shift+F10 opens the context menu on a focused editor. The description reads "words, Banker" on a banker row's outcome cell.